When two entries in one archive have names that the file system treats as the same file, extraction lets the second entry silently replace the first. On Windows this happens with names differing only in case. On Linux it happens with names differing by a "." segment or doubled separators. The user loses a file and is never told. Such a collision within one extraction run should fail with an error naming the file. A later, separate run may still write that file again.

Right now ExtractItemToFile checks the target folders and creates the file. CreateTargetFile handles the overwrite policy. Neither one remembers what the current batch has already written. An omAlways overwrite, or a confirm handler that changes the target, can therefore reuse a path an earlier entry produced. Comparing raw names is not enough, because the collision only shows up once names are compared the way the file system compares them. So I'll keep a per-batch set of keys made by a platform helper, SameFileKey. On Windows it builds the full path with GetFullPathNameW and uppercases it with CharUpperBuffW. On POSIX it uses lexically_normal and keeps case.

The set is member state cleared in ProcessItems next to FCheckedFolder. It is scoped to one batch on purpose, because the installer extracts the same archive in several batches and a later batch may legitimately rewrite a file. SaveBatchState and RestoreBatchState have to carry the set so nested batches don't clobber it. Only files actually kept go into the set, so a failed entry whose file gets removed doesn't block a retry. Folder entries are skipped. The check raises ZA_ER_SAME_TARGET (native 69). It runs before the file is created and again after a confirm handler renames the target. Tests should pin down a case-only collision on Windows, a "./" collision on POSIX, the rename-to-existing path, and that a second batch is allowed to rewrite the file.